The request tests check the signal texts that receivers connect by in a separate test that only looks names up in the meta-object. The behavioural tests then listen through member-function pointers, which keep compiling and passing even if a signal's registered text changes. So the guarantee sits apart from the tests that watch real outcomes. Fold it into them: the error and finished outcomes should be observed through the same textual signatures receivers use, and a test should fail clearly when that connection cannot be made.

Today `signatures()` asks `OneRequest::staticMetaObject` for the normalized texts `error(OneRequest::ErrorType,OneRequest*)` and `finished(QByteArray,OneRequest*)`. It also checks two slot texts and pins `TimeOut` to 1 and `OtherError` to 5. Meanwhile the `Outcome` helper builds its two `QSignalSpy`s from `&OneRequest::finished` and `&OneRequest::error`. These pointer-based spies follow whatever the signal currently is, so they never exercise the string path. The signature check and the behaviour checks are two separate things, and only the isolated lookup protects receivers.

I want the spies in `Outcome` to connect with `SIGNAL(finished(QByteArray, OneRequest *))` and `SIGNAL(error(OneRequest::ErrorType, OneRequest *))`. If a signal is renamed or retyped, the spy then comes up invalid and the outcome goes unseen, which is exactly what a receiver would suffer. A spy that fails to connect still counts zero, though. `total()` would then read as "nothing happened" rather than "couldn't listen", so I add a small validity accessor that checks both spies. `errorMapping` asserts it right after building the `Outcome`. The other tests that build an `Outcome` should probably assert it too, and I still need to check each of them. I keep a short comment on the struct explaining why the string form is deliberate, so nobody "modernizes" it back to pointers.

With that in place, `signatures()` no longer needs its signal lookups, so I drop the test and its slot declaration. That also drops its slot-text checks for `replyError` and `replyFinished` and its numeric enum checks. I still need to see whether the data-driven `errorMapping` rows compare `errorType()` against fixed integers. If they do, they probably pin the enum values; if not, that coverage is gone, and I should decide whether it matters.